Applying a movie range in the Add Picture dialog is slow. Every chosen frame is decoded, then placed, one after another on the GUI thread, and adjustment and dithering wait until the whole range is done. The window only gets a chance to respond between frames, so a long range feels stuck and Cancel reacts late. I want decoding to overlap with the placing, adjusting and dithering. The dialog should stay responsive and cancelable throughout, and the preview should keep following the capture. The frames produced must not change: repeated frames, auto levels across the range, and reporting undecodable frames once should all behave as they do now.

Today `apply()` builds the frames in one loop over `chosen`. For a movie it calls `movie->captureFrame(i)`, shows the result as the preview, and places it with `FrameCapture::capture` using `Dithering::None`. Only after the loop does `FrameCapture::finishRange` adjust and dither the whole set, because auto levels has to span the range. A frame index that repeats the last one made copies `cuts.back()`, and a repeated undecodable index is skipped. All of this runs on the GUI thread, and events are only processed inside the progress step. Decoding and pixel work therefore never overlap, and a slow decode freezes the window. The command-line `addMovieFrames` has the same serial shape.

The shared `RangeCapture` fixes this for both callers. It decodes on one thread, and places, adjusts and dithers on another, and the caller pulls each frame's result with `takeFrame` and a timeout, then the finished frames with `finishedFrames()`. In the dialog I pass a decode lambda that calls `source->decodedFrame(index, errors)`, plus settings for placement, frame size, adjustment, dithering and the movie file name. I set `keepPictures` so each taken frame still carries its decoded picture for the preview. The loop checks `wasCanceled()`, waits up to 20 milliseconds for a frame, and calls `QCoreApplication::processEvents()` when none arrives. This keeps the window alive while the workers run. I considered just calling processEvents more often in the old loop, but decoding would still block the GUI thread. It also makes sense to use one capture path, so that make and Apply share the range logic, including the repeat handling and the whole-range auto levels that `finishRange` did here before. I still need to check that `RangeCapture` really applies adjustment across all frames and not per frame.

The still picture does not need any of this. I move it into `capturePicture`. That function steps the progress once, throws on a null `sourcePicture`, calls `refineSource()`, and runs `FrameCapture::capture` with the real dithering and adjustment directly. With only one frame, the deferred finish has nothing to span. `captureRange` returns the cuts and fills `undecodable` and `canceled` through references. That lets `apply()` keep its existing try/catch and its handling after the capture unchanged. `refineSource()` now runs only for the picture. It is documented as rereading the still picture, so for movies it was probably a no-op, but that is worth confirming.

There are edge cases. A frame that fails to decode is added to `undecodable` only when it is not `repeated`, which keeps the "named once" behaviour. A repeated decoded frame still counts in progress, and its duplicate is produced by `finishedFrames()`. Errors come back per frame in `frame->errors` instead of from `movie->errors()`. This matters because the reader's error list is now written on the decode thread. On cancel I return an empty vector straight away. The capture object's destructor then has to stop and join its threads cleanly, and I need to check that it does. If `failed()` is set after `finishedFrames()`, I throw `std::bad_alloc`, as the old `finishRange` failure did.

Elsewhere, the header needs the two private declarations and a forward declaration of `ProgressWindow`. `MovieFrames` needs a `decodedFrame(index, errors)` and a `fileName()`, probably mirroring the new `MovieReader::decodedFrame` with its shared `checkedIndex`. The command-line path moves to `RangeCapture` in the same way, showing per-frame errors and closing the movie only after the frames are finished.

Tests should pin down several things. The output for a range must match the old serial path pixel for pixel, including auto levels over the range. Repeated indices must yield duplicate frames, so the count equals `chosen.size()` minus the undecodable frames. An undecodable frame that repeats must be listed once. Cancel must return nothing and leave no thread running. A benchmark comparing the one-thread and two-thread placed range shows whether the overlap pays off.